The two run entry points, the prompted run and the run on a given base, each build the same console with the same names and each repeat the same quiet handling: open a discard sink and point the stage messages at it. If one copy changes and the other does not, the two runs drift apart, for example in where quiet messages go. The console and quiet handling should live in one place shared by both runs, with exit statuses and error reporting unchanged.

Today `run_to_its_end` takes a `Console` built by its caller and runs a no-argument callable. Each caller, `run_kelmarino` and `run_kelmarino_on`, declares the same `Console` over `console_out` and `errors`, keeps a `File discarded` alive, and inside its lambda, when `quiet` is set, opens "/dev/null" through `discarded_output()` and swaps `console.messages.file` for it. That is two copies of one policy, and the quiet branch runs inside the callable, so its placement depends on each caller getting it right.

I'll have `run_to_its_end` take `console_out`, `errors` and `quiet`, build the console and hold the discard file itself, and hand the console to the run as a parameter. The lambdas then contain only the work: the prompted run, or the welcome plus `run_files`. Having each caller build its console through a shared factory would be the other option, but lifetimes make that awkward, because the discard file has to outlive the run. Keeping both in the function that encloses the whole run ties their lifetimes to it. `discarded_output()` then has no callers and goes; I inline the `open_file` call. The comment on `run_to_its_end` should say that a quiet run sends its stage messages nowhere.

One edge matters. The quiet setup used to run inside the inner try that catches `RunStop`. It now sits in the outer try, before the inner one. `open_file` probably never raises `RunStop`, so any failure still reaches the same outer handlers, but that is worth checking. A test should pin down that a quiet run writes no stage messages to `console_out` while run-time errors still reach `errors`. It should also check that both entry points return the same exit statuses as before.